In the ProductValues host command test, the loop over refused inputs guards an EXPECT_EQ on the error text with a single-line `if` that has no braces. It should follow the project's brace style for conditionals, with no change to what the test checks.

The loop runs each refused command through Run and expects status 2, streaming the third word and the last word as context. When the entry's err string is non-empty, it also compares outcome.err against it. That comparison sits on one line after an `if` with no braces. This is legal, but EXPECT_EQ is a gtest macro, and a bare macro body under an `if` is easy to misread. It is also easy to break if someone later adds an `else` or streams a message into it. Style checkers usually flag unbraced conditional bodies too.

The simplest fix is to wrap the body in braces across three lines. I considered folding the condition into the expectation itself, but that changes how failures are reported. Dropping the guard would wrongly require an empty error for entries that leave err unset. So the behaviour stays identical: entries with an empty err still skip the text comparison. The raw registry expectations that follow the loop don't change, and no new test is needed.